The shared test-support header makes each test spell out its checks awkwardly. A timed wait needs two separate comparisons on the elapsed seconds, and a failure then says little about how long the call really took. A trace-log check has to build a regular expression out of a time-stamp pattern in every test file. We want one-line checks of a wait's length and of trace contents, with clear failure messages, shared by all the test files.

Today Stopwatch is a class whose private start_ is set at construction, and its only member function is seconds(). So a test writes EXPECT_GE and then EXPECT_LT on clock.seconds(), and each call reads the clock again. The trace checks build a regex from a kStamp pattern local to one test file, then regex_match the whole log. The header also has sendLater, a helper that spawns a thread to send bytes on the master after a delay. It probably no longer carries its weight, and its removal frees the header from <thread>. That means any test file that still starts threads must include <thread> itself, as the transfer tests now do. Before removing it I need to check whether any other file still calls sendLater.

I am turning Stopwatch into a plain struct with a public start and adding within(atLeast, atMost). It reads the clock once and returns an AssertionResult whose failure message reports "took s s, not a..b". EXPECT_TRUE(clock.within(2.9, 3.8)) then states the bound inline, and a failure shows the measured time. The bounds are inclusive at both ends. The old test used EXPECT_LT at the top, and within switches that to <=, which is harmless for timing.

For traces I'd rather normalise than match. bodies() replaces each stamp with "|" so the rest compares byte for byte with EXPECT_EQ, and a mismatch then shows a readable diff instead of a bare regex failure. Because the regex now lives in the header, the transfer tests lose their local <regex> include and kStamp. One edge case is a trace that doesn't begin with a stamp, since replacing later stamps alone could hide stray leading text. A match_continuous search therefore flags that case with EXPECT_TRUE and prints the log.